Kept readings of source folders from the first pass (the count or the structure refresh) are only trusted for a moment. The later passes of a big job, such as the mirror and the copy, come much later, so they list every folder again. On a local disk, a folder whose change time shows it is untouched since its reading should be reused, saving those repeat listings.

Today `Descent::read` gives a `KeptListing` to the opened folder when entries are kept. `KeptListings::fresh` drops any reading older than `kFreshReading` on the steady clock. For folders on the start folder's local disk, a name added, removed or renamed sets the folder's change time, so an older reading can still be trusted if that change time is clearly before the reading. The listing has to record the system clock just before the folder is read, not after, so that a change made during the reading counts as a change. I mark this with `readingNow()` in `read` before `opened.folders` runs, and only when the caller says the folder is local. I pass `true` from the branch that has already checked `device_.covers` on the child. The default stays `false`, so other callers keep the moment-only rule.

`fresh` must still check the folder's identity through `fstat` before it trusts the change time. It should require the change time to be more than `kFreshReading` earlier than `since`, to allow for coarse clocks. Elsewhere, the count keeps readings only for jobs that fit the budget, and the refresh keeps all of its readings. Tests should pin down four cases: an old local reading stands when the folder is unchanged, it falls when a file is added, it falls when another folder now stands at the path, and non-local old readings still lapse.